Skins that use the AudioRecord tag get no control. The entry exists in the skin tag table, but creating it returns nothing, so the audio recording display never appears on pages that declare it. The tag should build a real audio record control, whose class reports itself as "AudioRecord".

In SkinTagTable, the "CAudioRecordUI"/"AudioRecord" row has an empty factory slot. Its neighbours, such as LightControl and MacroControl, use make<...>(). So CreateSkinTag for "AudioRecord" returns null, and a skin that lays out an audio record area loses it without any error. The fix is to give that row make<CAudioRecordUI>() like the others and include ui/audio_record_control.h. That header and class probably need writing or checking so the control's GetClass returns "AudioRecord". I am keeping the table-driven factory rather than special-casing the name in the creation path, so the tag, the class name and the factory stay together in one row.

The page test currently asserts that AudioRecord yields nullptr as "a tag with no control yet". That assertion has to change. It should create the control, require it to be non-null and check that GetClass is "AudioRecord". The "no control yet" check should move to another still-unimplemented tag such as CircleProgress, so that null path is still covered.